Batch mode cannot write JPEG files. When a table's 'output' cell names a .jpg file, the row is refused, because only .png, .gif, .bmp, .svg and .pdf are accepted. Users who need JPEG seals must convert every file afterwards. Batch rows should accept .jpg, and the help text should list it.

Today BatchFormats returns a fixed list of five extensions: png, gif, bmp, svg and pdf. The comment in the header repeats that list, and so does the help text kHelp, which tells users that 'output' in DIR may be .png, .gif, .bmp, .svg or .pdf. A .jpg output name is probably rejected because its extension is not in that list. CheckOutputName is the likely place the list is checked, and I still need to confirm that. I add "jpg" to the list between bmp and svg, so the raster formats stay together, and I update the header comment and the help sentence to match. I keep BatchFormats as the one list and do not scatter extension checks elsewhere.

A few things still need checking. I need to know whether the renderer that writes a row's file can actually produce JPEG, or whether it dispatches on the extension and must learn the new case. I also need to know whether ".jpeg" or upper-case ".JPG" should count. I leave those names out for now, since the help names only .jpg. Tests should cover two things: a row with "x.jpg" is accepted and writes a JPEG file, and BatchFormats contains jpg.